Several source files drift from the project's automatic code formatting: some lines run past the column limit and some wrapped expressions do not match what the formatter produces. I want these files to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change. In particular, the converter's table header text must stay byte-for-byte the same.

This is a formatting pass, and nothing in it should change what the program does. In the converter, the three header constants kHeaderNames, kHeaderUnits and kHeaderUnits2 are built from adjacent string literals. Some of those pieces are too long for the formatter, so it wants to split them. The risk is in the whitespace. These headers are the column rulers of the output table (kRuleLength is 252), so a single space gained or lost would shift every column boundary in the written file. When I split a literal, I move trailing spaces into a new literal that holds only a space. I have to check that the joined text of each constant stays the same, character for character. In ParseSourceTable, the ConvertError message about a column-count mismatch now fits on fewer lines, so I join it. Its text and its condition on tableColumns stay as they are.

The other files get the same treatment and nothing more: long conditions and Format calls are re-wrapped, and compact switch cases are spread out one per line. I leave logic alone everywhere. A useful test compares each header constant, or a converted sample file, with the output from before this pass and expects an exact match. The project's format check should then report no differences.